GLONASS L3 can come from a satellite's frequency-division entry and from its code-division entry, which are two tracking channels with different phase ambiguities. Today the output takes L3 from one channel in some epochs and the other in others. Each satellite's L3 should come from one channel only, across the whole file.

Right now fold_GLCDMA_observations copies each code-division group into the GLONASS record with the same slot, but only when that group holds data. Where it is empty, the frequency-division values stay. For groups 5 and 7 that is fine. L3 is different: it is band 5 in both kinds of entry, so a satellite whose code-division entry reports L3 only now and then ends up with a phase series spliced from two ambiguities. The survey also notes the frequency-division L3 column before anyone knows whether code-division L3 shows up later in the log.

I'll make the decision per satellite, by orbital slot. The first pass notes, in each kept epoch, the slots whose code-division entry carries L3 and that have a GLONASS entry with the epoch's own slot. Those satellites take L3 from that entry alone, and it is blank in epochs without it. The others keep their own band-5 values. Deciding per epoch would bring the splicing back, so that is not enough.

The header has to declare the noting pass. It also needs a count of code-division entries that have data but no GLONASS entry to fold into. That count should be 0 while GLONASS or its code division is left out, and its caller probably reports it.

Some edge cases need care. A satellite byte of 128 or more reads as negative and matches no slot. A GLONASS record without slot_given receives nothing. The survey's held notes must be settled at the end of the pass.

A test should cover three cases:
- a satellite with code-division L3 in some epochs gets blanks in the other epochs;
- its frequency-division L3 never reaches the survey;
- a satellite without code-division L3 keeps its own L3.